Stopping a scan while the walk waits for room to queue another file read can leave the walk stuck. The readers start no new reads once stopped, so the wait may never end. A stopped scan should stop queueing promptly instead of hanging.

In CFolderWalk::QueueRead, the walk loops on FileFinished while the pool is full or too many folders are in flight. That works as long as the front read eventually finishes. The pool is changing so that a grown pool's readers take files from the waiting folders in turn, one from each. That means later reads can be begun while the front read of the submission order is still unbegun. Once the scan is stopped, readers begin nothing more. If the front read is one of the unbegun ones, nothing is handed back, the pool stays full, and this loop never exits.

The simplest fix is to check m_bStopped inside the loop and return without queueing the entry. A stopped walk doesn't need the record. Waiting for the pool's cancellation to clear the front would depend on ordering elsewhere in the stop path, which still needs a look. A test should stop a grown pool with several folders pending while the pool is full, and check that the walk returns instead of spinning.